The Analysis item's keyboard shortcut should open the analysis window from anywhere in the main window, including while a grid cell is being edited. Today it only works through the menu. It should also move to Ctrl+L so it stays clear of the grids' editing keys.

Right now analysisAction is only connected, queued, to showAnalysis and sits in a menu next to copyAction. That menu is probably the chart's context menu. An action that lives only in such a menu is not tied to the window, so its Qt::WindowShortcut context has nothing to attach to. Pressing the keys with focus in the coefficient grid, or inside its cell editor, does nothing. I will register the action on the MainWindow itself with addAction. That keeps one action, with its text and shortcut still shown in the menu, and the queued connection still keeps a calculation error from unwinding through shortcut handling. A separate QShortcut would also work, but it would duplicate the key and not appear in the menu.

The key sequence in the form probably needs to change to Ctrl+L. The word constant becomes analysisItem, since it names a menu item rather than a menu. Tests should pin down several things: the text, the Ctrl+L sequence, the window context, and that the form's actions contain the action. They should also check that the keys don't collide with the grids' editing keys. Finally, they should check that pressing Ctrl+L from an open cell editor opens the analysis window and still commits the edited value.